The GRBL configuration import and export in the config dialog only describe what file chooser they want: a title, filters, a default extension and a suggested name. Nothing actually opens a chooser and sends the picked path back, so today a path only arrives when something else delivers it. Import and export should open a real chooser, either the desktop portal or an in-app browser that sits over the config dialog. The chosen path should flow into the existing import and export handling, and cancelling should cleanly clear the pending request.

Right now `request` marks a per-kind `PathSlot` as requested and clears any earlier choice, and that is all it does. `take` hands back whatever `deliverConfigPath` stored. `configFileRequest` builds its own `ConfigFileRequest` with the title from `tr`, the filter pairs, the "nc" extension and the suggested export name. No chooser is ever opened from here. The tests call `deliverConfigPath` directly, which shows the slot is fed only from outside.

There is now a shared file-dialog module with a general `FileRequest`, standard requests, `requestFile` and `takeChosenFile` keyed by a `FilePurpose`. I'll use that module instead of adding a second chooser. `configFileRequest` can just return `configImportRequest()` or `configExportRequest()`, so the filter and title details live in one place. The header drops its own struct in favour of `FileRequest`. `request` also calls `requestFile` with that request. In `take`, I first poll `takeChosenFile` for the matching purpose: ImportConfig or ExportConfig. An empty answer means the user cancelled, so I clear `requested` and leave the slot empty. A non-empty answer goes through `deliverConfigPath`, so the existing slot logic stays the single path out. The in-app browser has to be drawn somewhere. I'll call `drawFileBrowser` inside the config popup before `EndPopup` so it opens over that dialog, and also once in the main layout.

The tests should stop calling `deliverConfigPath` and go through `chooseFile(path, save)` instead. That covers the whole path: the request is opened, the choice is taken by purpose and delivered. The tests should still check that the export request has `save` set, that the export/import round trip works, and that a bad file leaves the settings unchanged. A cancel case, where `configPathRequested` turns false after an empty answer, would be worth adding.